The channel grid handles the clipboard one channel at a time, and it has no quick way to edit a cell or find a row. Users want to copy, cut and paste several selected rows at once. Pasting should start at the current row and go down, keeping empty rows empty, and text from other programs should still paste as text. A paste that doesn't fit must be refused and leave the table as it was. So must a cut that would empty VFO1, VFO2 or TRF, or that would leave no normal channel. Users also want to edit the usual columns in place and to find rows by frequency, name or tone.

The current clipboard tests drive the grid one row at a time through the key helper. They check that VFO and TRF rows are never emptied and that a single paste stores the copied frequency. Nothing covers a selection of several rows, what ends up on the system clipboard, or how the grid's cells map onto channel fields. I am adding multi-row copy, cut and paste, in-place cell editing and a find box. These tests pin down that behaviour, the clipboard one in the same fixture, reusing its table, its clipboard, the scripted prompt and the English texts.

For copying, I take rows 1, 2 and 3, where row 2 has no channel. The clipboard has to keep three slots with the middle one empty, so a paste puts the gap back. The text form should hold only a header line and the two real channels, which means three newlines. Counting them needs std::count, so the file gains an include of algorithm. The paste source is the subtle part. Our own text on the system clipboard, or an empty system clipboard, means the copied records are pasted. Any other text, such as "145.5\n", is pasted as text. An empty grid clipboard with only whitespace falls back to the old one-channel paste. This rule keeps spreadsheet pastes working without losing record detail when we copied the rows ourselves.

Pasting at row 2 should write channel 1's frequency into row 2. It should delete row 3 because the slot is empty, and put channel 3's frequency into row 4. This is the "from the current row down" rule, and a test must show that an empty slot removes a channel rather than being skipped.

Refusals need careful checks. Three rows from row 199 would run past row 200, so nothing may be pasted, and the message names both rows. A cut that includes VFO1 is refused with the existing "can't be empty" text. After the paste, channels 1, 2 and 4 are the normal channels, so cutting exactly those is refused with "Leave at least one normal channel!". I take a copy of the table before these three calls and compare against it afterwards, so no call changes anything. I also check the prompt's texts in order, because each refusal must say why. A plain cut of row 2 then succeeds, removes the channel, and leaves one row on the clipboard holding that channel's frequency.

For the cells, the column map should name the fields I intend to make editable. Column 1 is the receive frequency, column 9 the transmit tone and column 12 the transmit forbid. Columns 0, 4 and 10 stay read-only. Column 7 offers three choices, and the frequency column offers none because it takes typed text. The find test builds a channel with a name, a frequency and a DCS receive tone of 19, which is 023 in octal. Matching should work against the displayed text and ignore case. So "145.5", "rpt" and "d023" match, and empty or blank queries match every row. "146" matches nothing, and "D023I" must not match a normal-polarity code. "88.5" must not match, because that tone is not set. A row with no channel must not match "1", even though a row number could contain that digit.

Beyond the tests, the channel editor rules and the CSV row reader need the new entry points, a separator and a starting row. The window still needs a look to make sure it wires the keys and the find box to them.